The SQLite wrapper types (SqliteDatabase, SqliteTable) and the record-array and config helpers now sit in their own namespaces, so unqualified uses in this file no longer compile. The helpers here that build SELECT and PRAGMA table_info queries need to refer to them correctly so the project builds again.

This file's anonymous-namespace helpers, selectAll and tableExists, call SqliteDatabase::quoteIdentifier unqualified. selectAll builds a "SELECT * FROM" statement, and tableExists runs "PRAGMA table_info(...)" through KQSQL::GData, counting a table as present when it has at least one column. SqliteDatabase has moved into the trelmo namespace, so the bare name no longer resolves here. The same breakage shows up across the project: GData's header forward-declares the class inside trelmo, and the tests, the statements helper and runOnce all need updating too.

I could add a using-declaration or a using-directive for trelmo at the top of the file. But the other files spell out trelmo:: at each use, and writing it out here keeps every call clear about where the class lives. Behaviour stays the same: quoting and the queries are unchanged. The existing table and persistence tests should still pass as they are. Any other file that calls SqliteDatabase unqualified probably needs the same fix, so I'll search for the rest.